Two problems in the Win32 window layer need fixing. Destroying a window that has an SDL renderer attached leaves that renderer alive, still pointing at a window that no longer exists. GetSystemMetrics also asks SDL for the desktop mode on its own. It should report the same desktop size as the rest of the layer, so callers get one consistent answer for the screen dimensions.

Today DestroyWindow removes the entry from gWindows and calls SDL_DestroyWindow on its sdlWindow. If a renderer was created for that window, nothing frees it. The renderer then outlives the window and keeps a dangling reference. I will look up the window's renderer with SDL_GetRenderer before destroying the window and destroy the renderer first. Checking for a null result keeps windows without a renderer working as before. A test could create a window and a renderer, destroy the window, and confirm nothing is left referencing it.

GetSystemMetrics currently calls WindowSystem::EnsureVideo and SDL_GetDesktopDisplayMode for display 0. I will route it through GetDesktopSize from Desktop.h instead, so the desktop's size is defined in one place. If that fails, it returns 0, as the old failure path did. Indexes other than SM_CXSCREEN and SM_CYSCREEN still return 0, and the header comment should say so. I still need to check whether GetDesktopSize brings up video itself, the way the EnsureVideo call did here.